When someone clicks an empty pedigree box to create a missing ancestor, the creation window does not say which ancestor is being created. Deep in a tree this makes it easy to enter the wrong animal. The window should name the position, traced from the immediate child back to the subject, for example "Dam of Merlin (Sire of Bess)", using the animal type's own sire and dam words.

Today the fast-track state records the child's number, whether the sire or the dam is missing, the breed, the parent created or linked, and whether the details panel is open. That is enough to create and link the parent, but not to tell the user where in the tree the gap is. I want a free function that takes the tree, the empty box's generation and position, and the sire and dam terms. It steps toward the subject with Child_Of, and at each step says whether the position is a sire (odd position) or a dam (even position) of that child. The first step comes first and the rest follow in parentheses, separated by commas. I trim the terms because the type's words can carry blanks at their ends. A child with no name falls back to "No. n" when it has a number, and to "the animal" otherwise. Generation 0 gives an empty string.

Keeping this apart from the window lets it be tested directly on a PedigreeTree. The fast-track state then needs a field for the text, and the creation window and the click handler still need to be wired to fill it and show it. The tests should pin single-step and deep cases, an unnamed numbered parent, and padded terms such as " Sire ".